Several forms each carry their own private helper that creates a push button, sets its object name, and places it at a fixed rectangle. In the About dialog it is called `button`, and in the demo form it is called `makeButton`, but the bodies are the same. The duplication is churn for no gain, and the copies can drift apart. The About dialog should build its buttons the same way the other forms do. Its OK and System Info buttons should look and behave exactly as before.

Right now frmAbout has an anonymous-namespace helper, `button`. It creates a QPushButton with the caption and parent, sets the object name from the const char*, and applies the geometry. cmdOK and cmdSysInfo are the only callers in this file. frmDemo has a copy named `makeButton` that differs only in the name of its rect parameter. The shared widgets header, platform/widgets/Controls.h, is where `placedButton` lives, and the demo form is being moved onto it. I'll drop the local helper here, include that header, and call `placedButton` with the same arguments. Renaming the local copy would leave the duplication in place, and that duplication is the whole problem.

The shared helper needs to keep the same contract: parent ownership, objectName set from the name, and geometry taken from the twips-converted rect. If it does, cmdOK keeps setDefault(true), cmdSysInfo keeps setAutoDefault(false), and the clicked connections are unchanged. The `text` label helper stays local, because it does more than a button helper does. I should still check whether other forms have their own copies of this helper and could switch over too. A test should confirm that cmdOK and cmdSysInfo can still be found by object name, and that their captions and twips-derived geometry match the current values. It should also confirm that cmdOK remains the default button.